The scripted runner replays a recording and writes a per-step trace, but nothing it produces lets us check whether the fixed-step game group ticks its objects in the same order on every run. If that order drifts, replays and fixed-step simulation can quietly diverge, and today we cannot see it.

I want the runner, when the QV_TICK_ORDER_FILE environment variable names a file, to write one compact line per fixed step to that file describing that group's tick order. Two runs of the same recording can then be compared line by line. Without the variable, nothing should change.

Right now `ScriptedGame` counts fixed steps. On each one it bumps `step`, calls `WriteTraceLine()`, and exits once `step == lastStep`. `main` opens the trace file, builds the game with the recording path, trace file, trace folder, last step and console lines, runs `RunQuorvane`, and closes the trace. The trace records game state, but not the order in which `NTickableManager` walks the `TICKGROUP_GAME_FIXED` list. That order decides who acts first inside a step, and it is what I need to compare between runs.

Printing each tickable's pointer would be useless across runs, because addresses change from one process to the next. What should stay the same between two faithful runs is each entry's class and its place in the order of making, which `GetTickOrder()` gives me. So for each entry I fold `typeid(*list[i]).name()` and that 64-bit value into a 64-bit FNV-1a hash. Dumping every entry every step would make the file grow with the size of the list. One line of "step,count,hash" stays small and still catches both a change in membership and a reordering. The count is written out in plain form too, so a mismatch in size is obvious without the hash. The `typeid` name depends on the compiler, but both runs use the same binary, so that is fine. `typeid` on a dereferenced base pointer only gives the dynamic type if `NTickableBase` is polymorphic, which it probably is; I still need to check.

The output is opt-in through `QV_TICK_ORDER_FILE` read with `getenv`. That keeps the command line the same, since the arguments after the third are already taken up by console lines. When the variable is unset, `tickOrder` stays null and `WriteTickOrderLine` returns at once, so ordinary runs behave exactly as before. If the file cannot be opened, I report it on stderr, close the already-open trace, and return 2, matching how a trace that cannot be written is handled. I flush after every line so a run that crashes or is killed part way still leaves every completed step on disk. I close the file after `RunQuorvane` returns.

The line is written right after the trace line, and before the `lastStep` check, so the last step is recorded too. It only runs on the path where `step` has just been incremented, so the step numbers in this file match the trace's. The format uses `%ld` for `step`, `%u` for `list.count`, and `%016llx` with an explicit cast to `unsigned long long`, so the hash prints at a fixed width on any platform. The constructor takes the new `FILE*` beside the trace file, and the one call in `main` changes to pass it. I also need `<typeinfo>` and the tick manager header.

The program test harness also needs a way to hand extra variables to the child process. I plan a list of extra name/value pairs on the run object, appended after `SDL_AUDIODRIVER=dummy` when the program starts.

A test should run one recording twice with the variable pointing at two different files, then require both files to be identical and to have one line per fixed step. It should also check that a path that cannot be opened gives exit status 2.